When ztsvcctl is started by hand at a terminal, with no NOTIFY_SOCKET set, it prints only "StartServiceCtrlDispatcher() failed - Transport endpoint is not connected". That says nothing useful to a person. They should be told, in words, that the program runs as the systemd service ZentaryServer. They should also learn how to start that service and how to run the database server directly with its configuration. The journal should still record the failed call.

RunServiceProgram checks NOTIFY_SOCKET. When the variable is unset or empty, it returns ReportError("StartServiceCtrlDispatcher", ENOTCONN). That is the same failed-call line used for real failures. It makes sense in the journal, but a person at a terminal learns nothing from it. I am splitting that path. It will still call JournalError with ENOTCONN, so the journal record is kept. It then writes an explanation straight to standard error and returns ENOTCONN, so the exit status stays nonzero. The case where NOTIFY_SOCKET is set but nobody listens is a genuine failure, so it keeps going through the normal reporting path. The explanation names kServiceName and gives the systemctl command. It also gives a sudo -u zentary command with the server program and config file. I build their paths from ServiceFolder of OwnProgramPath. I have to handle an empty folder, giving bare names, and the root folder "/", which must not become a double slash. I will also update the header comment on RunServiceProgram.

In the test, the unset-socket case now expects the full text, with paths from folder.file. I check the output even when the journal is running, because the journal may take the failed call but the words must still reach the terminal. The other case keeps its journal-conditional check.